Unlinking edges from an in-memory table is costly for the per-label edge lists: every removal has to find and erase its pair inside the label's list, and each incoming edge also keeps its own copy of the label text. I want unlinking, whether by label or of the whole edge, to stay cheap on tables with heavy churn and to use less memory. A labelled MATCH, including hop ranges, must still return exactly the rows, in the same order, that a table which only ever held the surviving edges would return.

Today the label index is a string-keyed map from each label to a vector of (source, target) pairs in the order they were added, and each incoming edge record carries the label as a full std::string. Removing an edge from a label means scanning that vector for the pair and erasing it, which shifts the rest. Removal is linear in the list's length, and under churn that adds up. Swap-removal would be cheap but breaks the "in order added" promise that the label lists make and that labelled matches probably rely on for row order, so I rule it out.

Instead I intern labels to 32-bit ids and give each appended pair a sequence number within its label. The incoming edge record then stores the label id and that sequence number instead of the text. To find a pair's slot I keep runs of consecutive sequence numbers and binary-search them. A removed pair is marked (0, 0) rather than erased, which relies on node id 0 never being a real node, so that needs checking. When marked pairs outnumber half the list I compact it, rebuilding the runs so that later lookups by sequence still land correctly. A fully emptied list keeps a single run starting at the next sequence number. The memtable tests can no longer iterate the index as a map, so they need a helper that lists each label's pairs and a check that the total pair count matches. I also want to assert that a node with no incoming edges has no entry left in the incoming index.

The query-level test should churn heavily on 40 nodes. Each edge gets both an L and an M label, and some edges are then removed only from L while others are unlinked entirely, so both removal paths run and compaction triggers. The same edge also gets removed and then linked again, which puts it back at the end of the list. I compare the ordered a and b columns against a fresh table built from the surviving edges, for both a plain :L match and a 1..2 hop range.